Reading a single child field of a voting or agenda reply, such as qid, caption, multi, reg, timeout or count, first builds a full element handle for the match and only then reads its text. Only the text is needed. These getters should read just the text. Their results, including S_FALSE, E_POINTER and the value parsing, must stay exactly as they are.

At present CopyTruthTo and CopyIntegerTo each take an ElementHandle and call field.Text() themselves. Their callers therefore have to write First(tag), which gets the found element's own interface only so its text can be read. ElementHandle is gaining TextOf(tag) and CopyTextOf(tag, text), which read the first match's text as a plain node. To use them, these two helpers have to accept the text already fetched. So I'm changing their parameter to a const std::optional<Bstr>&. The rest of each helper stays as it is: E_POINTER for a null output first, S_FALSE when there is no text, the case-insensitive "true" check, and ParseIntegerText. Taking the optional, rather than a tag plus a handle, keeps them as pure converters.

Every caller has to switch from First(...) to TextOf(...). That covers the GetMulti, GetReg, GetTimeout and GetCount getters in VotingReply and VotingDetail. Other callers probably exist and still need a look. One ordering detail: TextOf now runs before the null-pointer check. A null output still returns E_POINTER, but the lookup has already happened.

Tests should pin down that TextOf and CopyTextOf give the same answers as First(tag).Text() and First(tag).CopyTextTo(text). That means the found case, a missing tag, a missing element and a null output.